The "link could not be opened" warning is hard-coded Russian text that is glued onto the URL, so it cannot be translated. The whole interface needs to follow the user's language. This message should go through translation like the rest of the UI, and the URL should still appear at its end.

Today linkNotOpenedText builds its message from a QStringLiteral in Russian and appends the url with plain string concatenation. tellLinkNotOpened uses that text in a warning QMessageBox, titled with ProductConstants::ApplicationTitle, which is read as a value. There is no QObject here to call tr() on. So I route the text through QCoreApplication::translate under a "LinkFailure" context, which keeps the Russian source string. I put the url in a %1 placeholder filled by arg(), so a translator can move it if the grammar needs that. This is the same pattern the CUPS messages and the main form's "%1: найден в сети" tooltip are adopting.

ApplicationTitle is now called as ApplicationTitle(), in the same way as the error presenter call, probably so the title can be translated at runtime too. This file has to change to match. A test should check that the untranslated text still ends with the url after the "вручную:" line break. It should also check that the box keeps the object name "LinkNotOpened" and the Warning icon.